The k8s engine mixes two roles in one public surface. The ordinary engine calls sit beside every disaster-recovery operation (holding and releasing a standby's workload, seeding markers, claim release, stopping claim pods, standby layout, running DR steps). It also exposes internal accessors such as `holds()` and `installations()`, which exist only for tests. I want the DR operations reached through the engine's separate DR port, with tests no longer reaching into the engine for its internals. The DR behaviour, the patches sent and the error messages must all stay exactly as they are. The cluster test kit should also come from the shared testing location.

Today this holds test builds an `Engine` from `options()` and calls `HoldWorkload`, `ReleaseWorkload`, `MarkSeeding`, `UnfinishedSeed`, `WaitClaimReleased`, `StopClaimPods` and `StandbyLayout` straight on it. It checks the hold file through `e.holds()`. It also takes the cluster kit from a header that sits among the engine's own sources. Once the DR calls live behind a port reached through `DrPort()`, and the engine stops handing out `holds()`, none of that compiles. The test has to reach the same things by the new routes.

For the DR calls, the simplest route is to go through `e.DrPort()->…` wherever the test used the engine directly. That keeps each assertion word for word. The expected patch bodies, the "hold file " prefix, the not-a-standby message, the "read installation …: get …: not found" text, the "pod app still mounts data after 5m0s" timeout and the 403 prefix should all stay identical. That sameness is the point: the test pins that the move changes no behaviour. The places that build an engine inline from other options, `Engine(noRights)`, `Engine(timed)` and `Engine(cancelled)`, can stay constructed from `Options` and simply call through the port. The port is only used within the same full expression, so the temporary engine outlives the call. I still need to confirm that `DrPort()` returns something tied to the engine's lifetime rather than something that dangles.

For the hold file itself, I could add a test-only accessor on the port. That would just move the leak rather than remove it. Instead I create the engine's parts myself as a `std::make_shared<detail::Parts>(options())` and build `Engine e(parts)` over them. The test then reads `parts->holds` for `heldWorkloads`, `holdPath` and `asidePath`. Because engine and test share one `Parts`, what the port writes is exactly what the test inspects. This only works if the engine keeps the shared pointer rather than copying. I should check the new constructor does that.

The edge cases worth keeping are the ones this test already covers. Holding twice is once. Holding the sole kept workload sends an empty list and never null. A seeding marker keeps the file after release. An unreadable hold file refuses both hold and release without asking the cluster, and it sets the file aside. Releasing what is not held needs no rights. Those all run through the port now, so they also cover the port's wiring to the shared holds.

Other tests move the same way. The apply tests build `Parts` and go through `parts->holds` and `parts->installs` where they used `holds()` and `installations()`. `awaitPhase` is called on a bare `detail::Parts`, with no engine at all. The hold unit test constructs the DR port type directly over shared parts, with no full engine. The DR pod tests call `RunDrStepsLogs` through the port, and the PITR pod-name helper is renamed. Every file that included the old cluster kit header switches to `testing/k8skit/cluster_kit.h`. I should make sure the `clusterkit::` helpers it provides (`clientFor`, `writesOf`) keep their names there.

What the test must pin down is unchanged output through the new path. It must check the same keepWorkloads sequence across hold, hold and release, the same file presence and absence, and the same untouched patch count after the failed attempts. The last seed must read back through `UnfinishedSeed` on the port as "base-1".